When a command's standard output and standard error are the same terminal, the tracer can only tell a write's stream by its descriptor number, so anything written to 1 is counted as standard output. A shell's `echo oops >&2` writes to descriptor 1 after making it a copy of 2, and the record files that write under standard output, though the person at the terminal meant it as an error. Writes should be attributed to the stream their descriptor actually came from, following the copies a process makes, so that redirected messages land under the right stream.

Today `CommandStreams::of(tid, fd)` first asks whether the descriptor is the same open file as the command's standard output. If the kernel cannot compare files, it falls back on the number alone. If it is the same file and both streams are one (`shared_`), or the descriptor matches both objects, it also falls back on `by_number(fd)`: 2 is standard error, anything else standard output. That rule is the only thing separating the two streams on a terminal. It fails as soon as a shell moves descriptors around. For `>&2`, the shell saves 1 on a higher descriptor with fcntl F_DUPFD, makes 1 a copy of 2 with dup2, writes, then dup2s the saved copy back onto 1. The kernel sees one terminal throughout, so only the history of copies carries the intent.

So I will keep that history per process: a small map from descriptor to stream. It starts with 1 as standard output and 2 as standard error. A copy from `from` to `to` gives `to` the origin of `from`, or clears `to` when `from` has none, and `from == to` does nothing. `of` takes that origin as an optional argument, and the fallback uses the origin when there is one and the number otherwise. The branch where the kernel cannot compare files stays purely by number. The origins live in a vector indexed by record index, beside `environments_`. A new process starts with its creator's copy, or the default, and gets the creator's copy again when its creator is settled later through `process.order`. Descriptors are inherited across fork, so the child's map has to start from its creator's, not from the default.

Copies are seen as calls. dup, dup2, dup3 and fcntl enter like the other traced calls, but the new descriptor is only known at exit, so entry stores the kind and arguments and exit calls a new `finish_copy`. That function ignores failed calls (negative result) and any fcntl command other than F_DUPFD or F_DUPFD_CLOEXEC. For the rest, it records that the result descriptor comes from `call_args[0]`. The dup2 case works out because its result is the target descriptor.

Stopping at every dup and fcntl would be costly, and it only matters when both streams are one object. I will add a `copies` option to `calls_to_stop_at`, set only when calls are traced and `one_object(stdout_fd, stderr_fd)` holds, using fstat on both descriptors. In the seccomp filter, dup/dup2/dup3 stop only when argument 0 or 1 is 1 or 2. fcntl stops only when argument 0 is 1 or 2 and the command is a duplicating one. I would rather have the filter drop uninteresting copies than have the tracer wake up for every fcntl(F_GETFL). This also needs new `CallKind` values and their syscall numbers per ABI, including i386's fcntl64, plus `is_descriptor_copy` and stored `call_args` on the task. These probably still need a look where they are defined.

The BPF path has to agree, or the two collectors would disagree on the same command. There I will keep two 64-bit masks per followed process, one for standard output and one for standard error. They are copied to the child at fork and deleted at exit, and `stream_of` consults them for descriptors below 64 before falling back on the number.

Tests should pin down the filter decisions case by case. dup2(2,1) and the restoring dup2(10,1) trace, and so do dup(1), dup3 onto 2, and fcntl(1 or 2, F_DUPFD or F_DUPFD_CLOEXEC), on i386 too. dup2(5,6), dup(5), fcntl(1, F_GETFL) and fcntl(5, F_DUPFD) are allowed, and nothing traces without the option. The new syscall numbers per ABI need checks as well. End to end, a shell on a terminal running `echo a; echo b >&2; echo c` should record a and c as standard output and b as standard error, with the shell's saved descriptor restoring 1 correctly.